Firing rapidly or destroying several rocks at once should let shot and explosion sounds overlap rather than cut each other off. Each one should take the next of a fixed set of voices, up to 16 at once. While sound is switched off, nothing plays and the rotation stays where it is.

This file's sound functions are all empty stubs: BuildSoundBank returns false, and DestroySoundBank, PlaySound, PlaySoundLooping and StopSound do nothing. Nothing here can play the same short effect twice at once. Shots and explosions repeat fast, so one buffer per effect would restart and clip. I want a pool of 16 buffers per effect, chosen round-robin, so up to 16 copies can overlap. Each of PlayFireSound and PlayBangSound keeps its own index in an anonymous namespace, so shots never take explosion slots.

The index moves on before each play, which makes the first play after start-up use buffer 1, not 0. I'll say so in a comment so nobody mistakes it for an off-by-one error. Both functions return early when SoundOn is false, so muted sound leaves the index alone. The header gets the declarations and documents the 16-voice limit. A test should check that the index wraps from 15 to 0, that it stays put while sound is off, and that the two pools advance on their own.